The shared helpers that the tag dialogs call, such as FillList, Quoted, AttributeIfAny, MakeValueBox and SetForeColor, use PascalCase names. The dialogs' own Qt-facing code, like onClick, useChooser and writeAndUnload, uses camelCase. Reading a dialog means switching between the two styles mid-expression. We want the helpers renamed to camelCase across every dialog, the sound dialog included, so the code follows one convention. The generated HTML tags must stay exactly as they are now.

In the sound dialog, Form_Load fills the browser combo with EXPLORER/NETSCAPE, defaulting to NETSCAPE, and the loop combo with LOOP/PLAY ONCE, defaulting to LOOP. It does this through FillList. cmdOK_Click builds either a BGSOUND or an EMBED tag and wraps each attribute value in Quoted. The other dialogs (font, image, links, rules) call the same helpers, and those are getting camelCase names: fillList, quoted, attributeIfAny, makeValueBox and the rest. Here I only have to switch FillList to fillList and every Quoted to quoted.

This is a pure rename, so the argument lists and how the tag is put together stay as they are. The explorer branch still leaves out AUTOSTART and HIDDEN. The loop value is still picked by the same conditional. The estimate_.load call is untouched. I am leaving Form_Load and cmdOK_Click as they are for now, because they follow the VB-style event-handler naming that the other dialogs also keep. Renaming those would be a separate and much larger sweep. I am also not keeping the old PascalCase names as aliases. That would leave two spellings in the codebase and defeat the purpose.

Where the helpers are declared has to change too, and I still need to check that nothing else calls the old names, since any leftover call would fail to compile. A test should confirm the tag text is byte-for-byte the same. For example, with explorer chosen it should produce BGSOUND SRC= with a quoted path and a quoted LOOP value. With Netscape it should produce EMBED SRC= plus quoted AUTOSTART, LOOP and HIDDEN values.